A log collected from a site's messages has no way to carry the publishing run's session or each cycle's number within that run. Without them, a cycle delivered a second time cannot be recognised in the log. Those two records should be named and readable like the others.

The header next to this file now defines two codes, kRunSessionCode (0x5005) and kRunCycleNumberCode (0x5006). The session goes out with the first cycle, and each cycle's number goes out before its seal. Here, RecordKind lists every kind of record, and kFixedCodes maps each fixed code to its kind and short name. If neither code appears in that table, a lookup has nothing to match, so the records cannot be named. I add two kinds, runSession and cycleNumber, with table entries named "session" and "number" and an empty last field, the same as the other cycle rows.

I make them separate kinds rather than reusing event or cycleCell, because RecordCodeName needs to tell them apart. The session belongs to the run, not to a cycle, so it gets the "run." prefix. The number sits with the other cycle kinds under "cycle.". Any other switch over RecordKind probably needs a look for these new cases. A test should check that 20485 names as "run.session" and 20486 as "cycle.number".